The benchmark's "longest GUI stall" row is a wall-clock measure. It counts how late the 1 ms probe timer fires. When the machine is loaded, for example by the benchmark server, other processes or scheduler preemption, that number grows even though the event loop did no extra work. So the "ours <= 4 ms" verdict can fail for reasons that have nothing to do with our code. I want a second figure, judged against the same 4 ms budget, that shows the longest stretch of work the GUI thread itself did between probe ticks. The wall-clock row should stay, with a label that says it is wall clock.

Today `probeStall` runs on every tick of the 1 ms `stallProbe_` timer. It takes the wall time since `lastProbe_` minus 1 ms, clamps it at zero, and pushes it into `side().stallMillis` whenever we are recording and something is running. `main` then reports the maximum as "longest GUI stall (ms)" and applies `bench::verdict(oursStall, 4.0)`. That is a real measure of event-loop latency, but it mixes our own work with time the thread spent descheduled. A busy box can fail the 4 ms check by itself.

To separate the two, I also sample `threadCpuMicros()` at each probe, the same helper that presumably feeds `guiCpuMicros`. The difference between ticks is the CPU time the GUI thread itself used in that interval. I keep a `lastProbeCpu_` next to `lastProbe_`, seed both in `start()`, and update both on every probe. That includes probes that are not recorded, so the first recorded delta never spans an idle gap. I store the value in milliseconds in a new `busyMillis` vector on `Side`, pushed under the same condition as `stallMillis` so the two stay paired.

I don't subtract the 1 ms tick period from the CPU delta, because an idle loop uses almost no CPU between ticks. I also don't clamp it: thread CPU time is monotonic, so the delta can't go negative. Nothing here clears `busyMillis` between sides, and I can't tell from this code whether `stallMillis` is ever cleared either. The new vector simply follows the same path as `stallMillis`. In the output I rename the existing row to "longest GUI stall, wall clock (ms)" and add "longest GUI-thread busy stretch (ms CPU)". It uses `bench::percentile(..., 100)` as the maximum and the same 4 ms verdict. I still need to check that `percentile` handles 100 and empty vectors sensibly.

A test should pin down a few things. The busy figure should stay well under the wall-clock figure when the machine is loaded by something else. The busy figure should rise when the GUI thread does blocking work inside a probe interval. Both vectors should end up the same length for each side.